Child windows have no way to refuse closing. When a child (for example, one with unsaved work) wants to ask the user and the user cancels, the program should stay open. Today, closing the main window closes every child and the whole program regardless.

Right now MainWindow::closeEvent sends the close notice and calls closeAllSubWindows, then always saves its placement, drops its state entry and accepts the event. ChildWindow::closeEvent either hides the window (for hide-on-close windows) or unloads it. A child has no hook to say no. I'll give ChildWindow a virtual queryUnload that defaults to true. Its closeEvent ignores the close and clears m_closingForGood when the answer is false. I'll also expose an unloaded() accessor.

In the main window, after closeAllSubWindows, I check whether any child is still loaded and visible. If one is, I reset m_closing, ignore the event and return before savePlacement. I include the visibility test because hide-on-close log windows stay loaded but hidden, and they are not refusing. Checking only unloaded() would wrongly block closing because of them. Tests should cover three cases: a child that refuses keeps the program open, a hidden log window does not, and a second close attempt works.